Searches are not supported by the core. A plug-in that posts a search request gets nothing back, because postEvent handles the request like any other event. Cancel events go nowhere, and nothing governs search results that plug-ins post. I want search requests fanned out to every plug-in that answers searches, and cancellation by search identity, including asking whether an identity is cancelled. Results should be admitted only while their search stands and should be paced so a plug-in can't flood the queue.

Today postEvent has placeholder comments where search work belongs. A cancel kind isn't intercepted. Search requests fall through to the live-media drop check and queueing. In queueEvent, a result goes to retainData and into the queue with no check that its search is still wanted. The core holds no search state at all; the header only has a comment saying it will join. I'm adding a SearchHandler member to DvrCore. A cancel goes straight to search.cancelSearch at the top of postEvent, next to the crypto early return. After the stop check, searchRequest takes a request aside and returns 0. That check sits before the live-drop test, so a request is never mistaken for media.

In queueEvent the admission check runs after the data copy. Pacing needs the core's own block pointer, so the handler can wait until the thread's previous block has been released. Only events from an answerer are treated as results: the source is DVR_ADDRESS_CORE or has a nonzero logIdOf, and the search identity is nonzero. That lets requests from posters without an id (source 0) through, and ordinary events are unaffected. A refused result must free the block it already holds and return 1. Tests should cover fan-out to each answering plug-in, refusal after cancel, refusal from non-search threads, the query answer, pacing until decref, a nested request from inside a search being refused, and shutdown ending pacing waits.